When the player cannot load a cart, it only says "could not load NAME", plus a code-size note in one case. The user cannot tell why. The name might not exist, or be a folder. The file might be empty, or not be a cart at all. It might be a PNG of the wrong size, made by a newer version, or damaged. Each failure should also give its reason on standard error and in log.txt. The exit status and the existing standard-output and on-screen lines must stay as they are, so scripts and tests that read them keep working.

Right now load_working_cart tries up to four names built from the path: the stored name, the name with the .vt extension added, and others. It calls load_voleta_cart_any_format on each one and returns 0 on the first cart it gets. It stops early for a newer-version or too-long-code cart. The loaders already leave some clues behind: pstate.cart_load_error is 1 for a future version and 2 for code that is too long, and app.png_load_status gives the PNG outcome. Nothing turns these into words. The callers in command_line_run and command_line_cart only print the fixed line. Some facts are missing too. The text loader returns null silently when the header is missing. The PNG header check throws away the picture size, and the future-version path does not record the version. So I add pstate.cart_load_version, app.png_load_width and height, and cart_load_error 3 for a missing header.

The reason should come from the first name that actually names a file. Later names are probably extension variants that do not exist, and "no such file" from them would hide the real cause. So load_working_cart starts the failure text at "no such file". It describes each failed name only until one description differs from that, and it clears the text on success. describe_cart_load_failure first uses stat to find a folder or an empty file. It also uses kesh_file_exists, because virtual-disk files can open without being on disk. When kesh_file_exists finds no file but it is on disk, or stat fails with something other than ENOENT, the text says it can not be read and gives strerror. After that it checks the loader statuses in order: wrong PNG size, future version (PNG or text), corrupted digest, code size, no header. Anything else falls back to "can not be read". The out buffer is 128 bytes, and both the header comment and snprintf use that size. The static buffer working_cart_failure is declared with the same 128.

Both command-line paths keep their current stdout and screen output. I add an fprintf to stderr and a kesh_debugf to log.txt, both of the form "could not load NAME: reason". In command_line_run I also flush stdout before exit(1), so the order stays the same when both streams are captured.

The test should build one input for each case: a folder, an empty file, a plain text file, a text cart with version 43, a text cart with over 64k of code, a small PNG picture, and PNG carts with a bumped format version or a flipped hidden bit. It should also try a missing name. For each one, check that the exit status and the stdout ending "could not load NAME" stay unchanged, and that stderr and log.txt give the expected reason. That needs the player's stderr to be captured to a file instead of /dev/null.